A case created through the web new-case form does not get the defaults that a case made from an incoming mail gets. These are the auto-assigned technician, the known caller's technician and SLA, the default due date, the new-case options, and the problem type named in the subject. Cases made by hand and cases made from mail should start out alike.

In CreateNewCase, the form fills a cCase and stores it with SetCaseToOutlookItem, then redirects to the case page. That path never touches the mail-intake logic. So a known caller's technician and SLA, the default due date, and the problem type parsed from the subject are never written. The mail path, ExtractInfoFromEmail, applies all of these inline. I am splitting that logic into reusable pieces (ApplyCallerDefaults, WriteDefaultDueDate, and an AutoAssignTechnician that takes the setting name) and exposing a single entry point for the user-made case. The user-made case uses "sdoAutoAssignTechOnNewCase" rather than the mail setting. It should not overwrite the caller details the user typed, so it applies only the caller's technician and SLA and not the whole caller record.

After the case is saved, I reload it with GetCaseItemFromID, apply the defaults, and save again. If the lookup fails, the case simply keeps what the form gave it. The test should seed a caller with a technician and SLA, plus a problem type. It should then check that the technician, service level, problem category and type are set, and that the due date lies in the future.